The order download can only read a shop's orders by fetching each trade page itself as HTML. The second marketplace is different: its paid orders are listed, and their trade pages read, by another reader (ppsync) through the shop browser's session. We need a run over one such shop that takes a given list of order numbers and a way to get each page. Every number not stored yet should then be recognised and stored just like a first-marketplace order, with the same status texts, checks, messages and end summary. A list that could not be read must be named in that summary.

Today `downloadOrder(shop, number)` skips numbers that `isNoOrderNumber` rejects and builds a draft from `newDraft`. It calls `fetchTradePage(sysutil_, shop, draft.tOrder)` and passes the result to `recognise` as `kHtmlSource`. It warns when the order is unpaid, counts a failure when recognition fails, notes a problem when `linesIncomplete`, and stores the draft. The page source and the form are both hard-wired. For the second marketplace the page comes from elsewhere and is copied text, so this path cannot be used as it stands.

I would rather not copy that body into a second routine, because the checks and tally updates would drift apart. Instead I'll add an overload of `downloadOrder` that takes a form code and a `PageSource`, a function from order number to a `ListedPage` holding the text and any product lines the reader found. The existing overload then forwards with `kHtmlSource` and a lambda that wraps `fetchTradePage` with no lines, so the first marketplace behaves as before. The lambda captures `shop` by reference, which is fine because it is called synchronously. The reader supplies lines because recognition does not read lines for that marketplace. So after recognition, if the draft still has no lines, I fill them from `page.lines`. A recognised set of lines always wins.

The new public `downloadListedOrders` reproduces a one-shop run. It returns at once if `running_`. It resets `tally_`, marks accounts read, and sets one shop, reached. It shows the reading-shop status. If `listProblem` is not empty, the shop goes into `failedShops` and the text into `problems`, so the end reads as incomplete and the summary names it. Each number is preceded by a cancel check and a step. Since the status texts count the list's search label as position 1, I pass `count + 1` and `i + 2`. Each number is read as `kCopiedText` through `source`. The run ends with the cancelled, finished or incomplete text, clears `running_`, calls `progress_.finish`, and shows the summary. An empty number list still gives the normal start and end. Numbers already stored are probably skipped by the unchanged middle of `downloadOrder`, and that still needs a look.

The header needs the struct, the alias and both declarations. Tests can use the fake seller centre on the web server. They should pin down these cases: listed orders are stored with the reader's lines when recognition gives none; already-stored and empty numbers are skipped; a list problem appears in the summary and yields the incomplete text; cancelling between orders stops the run with the cancelled text; and the first-marketplace path is unchanged.